A tree download writes each small file into "<name>.part" next to its final name, and removes that ".part" on failure or on a lost connection. If the remote tree itself holds a file named "foo.part" beside "foo", or the target folder already had such an entry, the download can collide with it or delete something it did not make. Each file should come down through a temporary name that none of the tree's entries can take, and no entry that was in the target before should ever be removed. Callers should also learn exactly which files arrived whole, with their listed sizes, so that a later cleanup can undo only what the download brought.

Today a Fetch builds its temporary name as the file's name plus ".part", and partPath() is destinationPath plus the same suffix. opened() then creates that entry in the folder descriptor. removePart() takes it away on failure, and the destructor does the same for every fetch still under way. The name is fixed, so it can clash with a sibling the remote tree really holds. It can also clash with something already present locally, and the cleanup would then delete an entry the download never made. The only record of progress is an int, m_completed, which says how many files finished but not which ones.

I am moving the temporary name out of start(). It comes from a creation routine in the transfer layer instead, createDownloadTemporary(), which is probably why that header gets included. That routine has to know what to avoid, so every File carries a ReservedNames for its folder: the names the tree's own files take there. partPath() then becomes the destination's folder joined with the decoded partName, whatever name creation settled on. I keep the names in their encoded form and decode only where a path string is needed. Creation has to stay exclusive and never go through a link. If a name is taken, it should pick another rather than overwrite, which is what guarantees that removePart() only removes what this download made.

In place of the count, completedFiles() returns a hash from relative path to listed size. The tree-level download fills a RemoteTreeTransferred from it, and a later removal deletes a remote file only while it still has that size. Callers of completed() need updating. Tests should pin three things. A tree that contains "x" and "x.part" downloads both intact. A pre-existing local entry with a plausible temporary name survives both a failure and an abandoned transfer. completedFiles() lists exactly the renamed files with their sizes.